The in-place grid editor's drop-down list (pick list, lookup list or month calendar) closes only on Esc, a second button press or focus leaving the editor. A list should also close when the user clicks elsewhere, activation moves to another window, or the editor moves, hides or is refilled for another cell or record. Otherwise the list is left stranded over the wrong cell or an inactive window. The mouse wheel over the editor or grid should scroll an open list.

Right now a value is accepted by Enter, a click in the list or a picked day. It is discarded by Esc, by the editor losing focus, or by a second press of the default button. Many cases fall outside that. A click on another part of the grid or form may not take focus from the editor. Switching to another application changes activation without a plain focus change. Scrolling or resizing the grid moves or hides the editor, and moving to another cell or record refills it, all while the popup stays open. The wheel then goes to the grid rather than the list. I plan to put this in one watcher object, InplaceDropDownWatchGx, that lives only while a list is open. It catches presses outside, deactivation, and editor move, hide or refill, and it sends the wheel to the list. This is better than adding checks to every grid handler. The header comment has to describe the new ways to close and the wheel behaviour.

There are edge cases. A press on the list or its size grip must not count as a press outside. A press on the button must stay a toggle and not close and then reopen the list. A refill that keeps the same cell probably should not close the list, and that needs a look. Tests should show that each trigger discards the list without changing the editor's value. They should show the wheel scrolls the list and not the grid. They should also show a resized list still saves DropDownRows and DropDownWidth.